Reading bus records from the logger's MDF files costs too much: every field of every record goes through the per-field observer path, even when the record is plain fixed-layout data in a data group with a single channel group. Records like these should be decoded directly and taken straight from the read buffer. The result must match the observer path exactly, with the same records, kinds, channels, ids, flags and data bytes in the same merged order, so that long logs read faster and nothing changes in the output.

Today the test file's `writeInput` always gives every group's master channel the same coding: an 8-byte unsigned integer (`DataType(0)`) with a linear conversion of factor 1e-6, so whole microseconds become seconds. That is one coding the logger produces. Its own files, though, store the master as seconds in an 8-byte float with no conversion. With a converted master, the reader has to go through the channel observers to get the time. A record whose time field is a plain float can instead be handled by a per-run plan that reads each field at a known offset and width, and when a data group holds only one channel group, the records can be taken as spans right out of the cached read rather than copied record by record.

So the tests need inputs that reach both paths. I am adding a `plainMaster` flag to `Input`, defaulting to false so every existing test keeps the converted master. When the flag is set, the master becomes `DataType(4)`, an 8-byte float, and no conversion is created. The conversion code moves inside `if (!in.plainMaster)`. Everything else the writer does for a group stays as it is: the channel name "Timestamp", the Master type, the Time sync and the 8 data bytes.

The main check is an equivalence test. I write the same rows twice, once with a converted master and once with the plain one, and compare the records from both reads field by field. I am not hand-building expected values, because the observer path is already trusted by the other tests, and the point is to show the fast path reproduces it exactly. The comparison covers kind, busChannel, id, the raw `can` struct via memcmp, and the data bytes via `bytesOf`. Timestamps get a 2e-6 tolerance, because one side is whole microseconds and the other is a float in seconds. The loop stops at the first failure so thousands of mismatches don't flood the output.

The data has to be big enough to stress the edges. There are 6000 CAN rows, so the records span several read windows and the span logic has to cross window and block boundaries. The CAN rows vary the bus channel, use a large scrambled id, and vary the IDE bit, the DLC (i % 16) and a direction flag, so the byte-copy entries and the extended-id handling all get exercised. A LIN group has a record every fourth step, and there is a CAN FD group with 64-byte data and a remote-frame group with no data bytes. That way the plan is tested both with and without a data field, and with data whose stored length follows the record's kind. The rows of different groups are offset by small time steps so the merge has real interleaving. I expect 6000 + 1500 + 120 + 120 records and assert that count directly before comparing against the expected side.

Both DT and DZ storage go through the loop under `SCOPED_TRACE`. Compressed blocks go through a different read route, and taking records in place has to work after decompression as well.

Elsewhere, this relies on reader support for spans of fixed records with no record ids in a data group that has a single observed group, and on the record plan in the bus decoder. The writer's per-group master stamping also has to respect each group's coding. Those get their own tests. Here I only pin down that the observable records are the same.